The fault-matrix test for the updater has drifted from the project's formatting: the fault-name table, a constant's trailing comment, and a long assertion line do not match how the formatter lays them out, and the same is true in the simulated USB device code. Also, the expected outcome for a CRC error is undocumented, so readers cannot tell why the updater is expected to sit waiting. Tidy this and explain the CRC expectation.

The test enumerates faults such as "unplug", "CRC error" and "no return", and for each position computes the expected run state, status text and installed flag. Nothing here behaves wrongly; the issue is presentation. The kFaultNames initializer is wrapped three names per line where the formatter probably wants four, the comment after kBudgetMs is not aligned with the one after kLongestPassMs, and the EXPECT_EQ comparing GetUpdaterRunStateName values runs past the column limit. The ReceiveBulkOut call in the fake device's bulk write path has a similar wrapping mismatch. I will just reflow these to what the formatter produces rather than hand-tune them, so a later format pass leaves them alone.

The kCrc branch of Expected is the one that deserves words. When the reply that names the mode, the reboot or the save is corrupted, the expectations say the updater is not installed and shows "CRC error" with kURSConnected or kURSRebooted depending on position. My reading is that it asked once and keeps waiting, and unplugging and reattaching restarts it; I'll state that in a comment above the case. No expected values change, so the matrix should pass exactly as before, and any new failure would mean the reflow altered a token.